Forced-detection runs give only one scattered image per batch, with no split by how the photon scattered and no way to estimate their statistical error. Users want the scattered signal broken down into single Compton, single Rayleigh and multiple scattering. They also want squared energies kept per batch so an uncertainty can be reported. Finally they want a central-region scatter estimate like the analog scorers have, so forced and analog runs can be compared on the same footing.

Right now ForcedScorer::exit skips photons whose image_kind is not Scattered. It adds forced_units of the exit energy into a single tally slot per batch, level and pixel. finish() builds the primary image from a bins pointer held on the scorer. Photons now carry a ScatterOrder instead of an image kind, so the exit test becomes "order is not Unscattered". Each exit then adds its energy into the slot for its order, through forced_kind(order). It also adds the squared energy into a FORCED_SQUARES slot. Using forced_units for both keeps the sums exact integers, so merging across threads and ranks stays split-independent. I compute energy once as a double before squaring, so the square is not taken in float. The ForcedTally layout and forced_scatter need a kind dimension. That belongs in the forced tally code and needs a look there.

I add central_scatter(), which builds the scattered result with an empty PrimaryImages, since the primary image is deterministic and has no error. From that I take region_estimate over CENTRE_2CM, as the analog scorers do. finish now takes the bins actually run instead of storing a pointer, matching the new scorer interface. Tests should check three things. The order images should sum to the scattered image in every batch. The squares should be bounded by the energy range times the energies. Tallies should be identical for any thread or rank split.